The unattended logger and its first-connection retry drive the monitor window the way a user would. To connect, they refresh the device list, read the rows out of the window's controls, select a row and press Connect. They then infer "connected" from whether the device list is disabled. Meanwhile the connection, error recovery and reconnection are spread across separate pieces that each poke at the controls. I want callers to be able to list the devices present, connect to one by name, disconnect and ask the connection state directly, without imitating clicks. Whether the monitor counts as connected should come from the link itself.

Today `isConnected()` returns true exactly while `SerialPortsPopupMenu_enabled` is false, so the connection state is a side effect of how the controls look. `isReconnecting()` is a separate query. The other classes suggest it consults a `Reconnection` object, while `SerialErrorRecovery` and `PortSelection` reach into the controls and the port-list updater. The logger's discovery removal calls `PortListUpdater_Action` and reads `SerialPortsPopupMenu_rows` for `chosenRow`, and `FirstConnection::attempt` does the same, calls `SerialPortsPopupMenu_SelectionChanged` and `ConnectButton_Action`, and then checks `isConnected()`. `FirstConnection` also sets `waiting_` beforehand so that a refused opening is not reported by the port's own message. That all works, but it is fragile, and headless code has to go through UI plumbing.

I'll put one `Connection` object in `Monitor::Parts` in place of errors and reconnection, and give `PortSelection` only the device source. The monitor then exposes `devices()`, `connectTo(name)`, `disconnect()` and `connectionState()`, and derives both `isConnected()` and `isReconnecting()` from that state. `isConnected()` covers Connected or Reconnecting, meaning the user, or a burst of errors, has not disconnected. `connectTo` has to leave the list showing the device selected, as Connect does. It returns false quietly when the device is not listed or will not open, and returns true when already connected to that device. That quiet refusal is why opening is split into `openSelected(tellRefusal)`: the Connect button tells the user, the programmatic path does not. `followConnection` then takes an outcome from the connection rather than a before-and-after boolean. A `showConnection()` rebuilds the controls purely from state, and it is called at construction and after `close()`. Keeping the old approach of driving controls and reading them back would tie every headless caller to widget details, so I'm not doing that.

Edge cases. The HPU menu has to stay usable before the first connection, and a flag is the simplest way to hold that now that disabled controls no longer mean anything. `close()` must shut the connection without journalling it, close the port whether it is open or not, and withdraw EEPROM requests. `isLineUp()` becomes Connected with the port open. The logger also needs `setLogFolder` and `isLogChecked` so it stops writing into `state()` directly.

Tests should pin down the following. `connectTo` of an unlisted or unopenable device returns false with no notification and leaves the state Disconnected. Connecting twice returns true. A serial error moves the state to Reconnecting, with `isConnected()` still true and `isLineUp()` false. `disconnect()` ends reopening. The controls match the state right after construction and after `close()`.